With two or more jobs, a pass that finishes several formulas on separate threads does not handle refused memory requests well when its first formula has to be finished the ordinary way. Later formulas can start in parallel and take over functions that the first formula still needs. A refusal can then probably leave blocks unreleased or stop the run before it reports its elapsed time. Every refused request should return all memory and end the run normally. The parallel-jobs tests also need to finish in reasonable time under the thread sanitizer.

In deliverApart, the loop that starts the formulas after the head on their own threads stops when a formula is waiting to be finished serially, when it runs out of formulas, or when it reaches the job limit. It does not check whether the head itself is being finished serially. In that case a later formula can start and take over functions that the head still depends on. Normal runs give the same bytes anyway, which is probably why nothing caught it. When an allocation is refused in the middle of that overlap, cleanup is no longer clear-cut. The fix is to add `!headSerial` to that loop condition. It is a one-word guard, and it matches the comment's rule that nothing starts apart while the head is finished the usual way. Sharing those functions more carefully would be a much larger change than this needs.

The test file is the larger part of the work. It needs a test that reaches this path. I take stageLadder(2) and insert several parameter lines before the last "end" so that one pass produces several formulas. First I assert that two jobs print the same masked bytes as one job, so any difference later comes from the refusal and not from the input. Then I step failAt from 1 to 400 in steps of 7, using a FailingAllocator that is concurrent and refuses only the chosen request (failAfter false). For each run I check that liveBlocks() is zero and that the output still contains "{elapsed time:". A final count of runs whose output differed from the clean run must be above 3. That proves the refusals really cut things short and did not all land where they do nothing.

The existing tests are slow under the thread sanitizer, and this new loop adds more runs. So I give the file a few constants that depend on VELKOR_TSAN. The golden test keeps every netlist normally and every third under TSAN. The ladder test uses 4 stages normally and 3 under TSAN. I would rather thin the tests than skip them, because the races TSAN looks for are exactly the ones these byte comparisons exercise.

A stride over the golden files only works if their order is fixed. directory_iterator gives no particular order, so I collect the paths into a vector and sort them before striding. I keep the check that more than 20 netlists exist, now applied to the full vector, so a missing directory still fails the test even when the stride skips some files.

The ladder test relies on the function being large enough to be cut into subtrees. A 3-stage ladder may not reach that size at the normal threshold. So I set options.splitAbove explicitly: 500 under TSAN and 16384 otherwise. I also lower the expected acceptedTrees to 1000 under TSAN, keeping 100000 otherwise. I still need to check that 16384 is what the normal build cuts at by default. Otherwise setting it explicitly changes what the non-TSAN run covers.

The file also needs `<algorithm>` for the sort and the address_sanitizer support header that the allocator checks sit alongside. Edge cases worth noting: very early failAt values refuse requests before the pass starts at all, and late ones may fall after it ends. Both must still return every block and print the elapsed time, and the loop checks that for each value.